Interrupted model downloads only stay resumable if the process ends cleanly. The resume record is written only when a transfer stops, so a process that is killed leaves bytes on disk with no record, or with a stale one, and the next run starts over. The record should be on disk as soon as a response's headers make the file continuable, before any body bytes arrive. It should also carry the whole size, so that a file that is already complete is handed over without another request. Files that are too long, shorter than recorded, or empty should not be trusted.

Right now `DownloadControl` builds a `ResumeRecord` only in `resumableRecord()`, which runs when the transfer stops. It fdatasyncs the bytes file so the record never promises bytes a crash could lose. That works for cancellation and network errors, but a killed process never reaches that point. The next run then finds bytes with no record and throws them away. `prepare()` also refuses any record whose `bytesReceived` is 0, so even an early record would not help as things stand.

The fix is to report a record as soon as the answer's headers are understood and the bytes file has opened, before `receiveBody` writes anything. At that moment `m_held` is the number of bytes known to be on disk, and the validator is known. Because the file is the truth in `prepare()` (it already uses `st_size`, not the recorded count), a record taken this early is enough. Whatever the killed process wrote afterwards becomes the Range start on the next run. To deliver the record I replace the bare progress callback with `ModelDownloader::Reports`, which holds `progress` and an optional `resumable`. The caller decides where the record goes, and the constructor and header signatures change to match. I only report when there is a non-empty validator, because a record without one cannot make an If-Range request and `fromJson` rejects an empty validator anyway.

Since `bytesReceived` can now be 0 in a valid record, I drop the `> 0` test. In its place I require a non-empty file, `st_size >= bytesReceived` as before, and, when a total is known, `st_size <= totalSize`. That means adding `totalSize` to `ResumeRecord`. It has to be optional, because records written by earlier versions have no total, and `fromJson` must accept its absence but reject a total below `bytesReceived`. Moving the count check into a shared helper lets me also reject non-integral values. When the file already holds exactly the total, asking with `Range: bytes=N-` would be pointless, so `prepare()` marks `m_complete`. `start()` then resolves the outcome at once with a 206 response naming the bytes file, and makes no request.

Getting the total from the answer means parsing Content-Range more fully, plus Content-Length for whole answers. The inline regex helper and `validatorOf` are growing into a policy of their own. I move that classification into a `TransferAnswer` that takes the plain headers and the held count and returns one of four kinds: errorStatus, mismatch, whole or continuation. It also returns the validator and total. This keeps `receiveResponseStart` a thin switch, and the status and range rules become testable without a network.

The edge cases to pin down are these. A file longer than the recorded total must start over, and so must a file shorter than the recorded count and an empty file. An older record without a total must still resume from the file length. A complete file must issue no request for that file. `resumableRecord()` must also carry `m_total`, so that a record written at the end does not lose what the early one knew.

For tests, one run should throttle the server and read the `.resume` file as soon as progress passes into the large file's body. The record should already be there with `bytesReceived` 0, the right total and validator, and the `.incoming` path, while the file holds more than 0 bytes. A table-driven test should write prepared bytes and records, then check the Range header the server sees for the large file. It should be none for the complete case, and an empty value in the start-over cases. Every case must still end with the model in place.